When several source files are compiled together as one unit, file-local names that share a spelling clash. The city-picture demo writer's random-stream constant has the same name as the one in the badge writer. Every file should build whether it is compiled alone or combined, and the demo output should not change.

WriteDemoCityPictures builds its CDemoRandom from the seed and a file-level constant, kRandomPart, set to 0xC17E. The demo badge writer declares its own kRandomPart, 0xBAD6E. Compiled separately, the two never meet. If the translation units are merged, which is probably what a unity-style build does, the two definitions collide. The same kind of clash probably explains the generic test constants (kCountry, kClub1) and a duplicated ReadInt helper in the script reader, so those are renamed or dropped together with this one.

I am giving each constant a name that says what it belongs to: kCityRandomPart here and kBadgeRandomPart in the badge file. Putting the two in a nested namespace would also work, but the names alone are enough and easier to read. The value stays 0xC17E, so the city random stream, and with it the written pictures, stays the same for a given seed. A test should confirm that demo city output for a fixed seed is unchanged. It should also confirm that city and badge generation still draw different sequences.